The record cache decides whether a finished read may still be kept by checking a fixed table of drop slots indexed by id, plus a separate "cleared at" mark. The rule is hard to follow and easy to get subtly wrong: a fill is refused only for a drop of its own id, of another id that shares its slot, or a clear. We want one plain rule instead: a fill is kept only if no drop, distrust or clear at all has happened since its ticket was taken. We accept that busy writers elsewhere will cause more reads to go uncached.

Right now every drop goes through `dropLocked`. It bumps `m_drops`, stores the new count in `m_lastDropOf[id % kDropSlots]` and erases the record. `clear` stores its count in `m_clearedAt`. `fill` then asks `droppedSinceLocked`, which refuses when either mark is newer than the ticket. The table is a `std::array` of 4096 `uint64_t` values, so about 32 KiB per cache. It also only makes sense with the long comment about slots, collisions and sweeps next to it. The guarantee callers actually depend on is "nothing that could have changed this id since my ticket". That is kept just as well, and more obviously, by treating any drop as disqualifying.

So I'm keeping only `m_drops` as the ticket. `drop`, `distrust` and `clear` each increment it, and the first two also erase the id. `fill` refuses whenever `ticket != m_drops`. The counter only ever grows, so inequality is the same as "a drop happened after the ticket". With that, `dropLocked`, `droppedSinceLocked`, `m_clearedAt`, `kDropSlots` and `m_lastDropOf` all go, and so does `<array>`, which probably had no other use in the header. The `fill` doc comment loses its mention of slot-sharing buckets and `clear`. The trade-off is the one the old comment warned about: a steady stream of writes to other ids keeps reads from filling. I'm choosing simplicity here and accepting that cost.

For tests, `OnlyAWriteOfTheSameBucketRefusesARead` asserts the old leniency, so it has to go. The existing test about a read overtaken by a drop still covers the central case. I'd also want one that pins the new rule: a drop of an unrelated id after the ticket refuses the fill, and a fresh ticket afterwards is accepted again.